Search roots are cleaned with std::filesystem directly inside the roots code. That cleaning does not suit every host. On Windows it mishandles \\?\ long-path forms and UNC shares, and it can turn names like CON, or names ending in a dot or blank, into something else. Roots should come out absolute, normalised and in their ordinary form on every host.

Today FindRoots runs each named root through HostPath and then through a local CleanRoot. CleanRoot copies the string's bytes into a u8string and calls std::filesystem::absolute, falling back to the raw path on error. It then applies lexically_normal and drops a trailing separator unless the path is the top. That is one portable routine, and on Windows it is the wrong one. Its idea of absolute and normal does not match the ordinary form that es keeps internally and shows to the user. Prefixed paths such as \\?\UNC\ need unwrapping, and the Windows host layer already has, or is getting, its own root handling for drives and \\server\share.

So I am moving cleaning into the host layer as CleanFolder, declared next to JoinHost. The POSIX host keeps the std::filesystem logic, with <filesystem> moving there. Windows gets its own implementation built on its CleanPath helper. This file then just calls CleanFolder and drops its own <filesystem> include. WithoutNested still runs afterwards, so its comparisons now see the host's form. RootAncestors also needs care so it stops climbing at a bare \\server. Tests should pin down several cases: "." and ".." resolution, trailing separators being removed except at "/" or "C:\", UNC roots, \\?\ input, and names like CON being preserved.